When the database connection drops and gets reopened, the application does not bring its windows back in step. The main lists and the find windows keep stale data. Simply re-reading everything would be worse, because the lend and return pages empty their baskets on every customer change, and that would throw away work the clerk has not finished. After a reconnect, all lists should be read again, and each basket should stay with its customer.

Today the desk only spreads subjects such as LentVideos, Journal and LentLines to the windows that follow them. Nothing tells a window that the connection itself has been opened anew. The main form already has SpeedButtonRefreshClick, which requeries each page's list. The catch is in TLendPage and TBackPage: their CurrentCustomerChanged empties the basket whenever the table is not empty. A requery fires a current-row change even when the row lands on the same customer, so reusing the refresh after a reconnect would wipe the baskets. I could keep the pages from noticing the requery at all. Instead, I want the pages to keep their rule and only learn that a reread is running. So the desk records which customer was current, which is column 0 of the customer list (0 if there is no row). It holds that value just while a callback runs, and a scope guard clears it even if the callback throws. Each page then skips emptying its basket when the new customer equals the recorded one, and still empties it for any other customer.

For the find windows, I am adding a Reread subject at 0x80. TFormFind follows it and requeries its own open query in place, keeping its row. The main form registers a reconnect handler through SetReconnectedHandler and clears it in the destructor. The handler refreshes the pages and announces LentLines together with Reread. Tests should pin down three things. A reconnect keeps a non-empty basket when the same customer comes back. A different customer, or no customer row, still empties it. And once the reread is done, an ordinary customer change empties the basket again.